Dropping a file from the file manager onto the content pane puts the file's path into the edit text instead of opening it. Elsewhere the editor opens dropped files, and on Windows a drop on a child control that takes no files goes to the nearest window above it that does. The pane should behave the same: dropping a local file opens it and leaves the text untouched. Ordinary text drags into the pane should still insert text. This matters because text edits to a node are stored in the document, so a stray drop quietly changes content.

Today the event bridge's eventFilter handles DragEnter, DragMove and Drop only when the watched window itself has WS_EX_ACCEPTFILES. In that case it accepts a drag that carries local files and, on Drop, sends WM_DROPFILES to that window with the drop point in its own widget's coordinates. Nothing else is done. The content pane is an edit control with no such style, so its QPlainTextEdit handles the drop itself and inserts the URL as text. The frame that does accept files never hears about it.

I want to copy the shell's rule: a local-file drag over a window that takes no files is passed up to the nearest ancestor with WS_EX_ACCEPTFILES, and the control never sees it. I'll move the accept-and-deliver logic into one helper that both paths use. It takes the target window, the widget the event arrived on, and the event. Because the target can now differ from the widget under the cursor, the point has to be converted. I map it from the source widget to global coordinates and then into the target's widget, and only do so when the target has a widget different from the source. The existing path calls the helper with the window itself, so its behaviour stays as it is. The new exported function walks GetParent until it finds a window with the style. If none exists, or the drag has no local files for the target, it ignores the event but still reports it as handled, so the edit won't fall back to inserting text. Drags without local files return false, so plain text drags still reach QPlainTextEdit.

A global filter could try to intercept these events, but that would mean guessing which controls should keep their own drop behaviour. Hooking the edit control's dragEnterEvent, dragMoveEvent and dropEvent overrides is narrower. Each asks the new function first and calls the base class only when it returns false. The control finds its CWnd through FromHandlePermanent on its handle, and if there is none it just behaves as before. Other controls with their own Qt drop handling could use the same call later, and probably should be checked.

A test should set up the main frame to accept files, as start-up does, select a text item in the pane, and send DragEnter, DragMove and Drop events carrying a local file URL to the pane's widget. It should then check that the dropped document opens and that the pane's text and the stored value are unchanged.